The serial device link mishandles several real line behaviours. A device that answers instantly has its whole answer thrown away as stray input. An answer lost on the line can be passed on from one call to the next and never expire. An owed answer whose content is already known gets no time to arrive before the next request. Two links opened on the same port each keep their own idea of what is owed. Failure answers do not count as paying a debt. I want replies framed correctly in all these cases and the class contract documented to match.

The header comment of DeviceLink describes one exchange as settle, write, collect and owe. Today settle waits for an earlier call's owed answers only when that call's answer is not known and nothing tells its answers apart from the coming request's. All other pending input is dropped, except the start of this call's own answer. Collect treats anything that arrived before the request could have been answered as stray. Any debt an attempt takes over because its reply paid an older equal debt keeps the older time. Timing is said to do nothing but frame replies. The contract also says nothing about failure answers or about more than one line on a port.

Each of these rules loses or misplaces data in some case. A device that answers at once puts a whole, valid answer into the early window, and the stray rule discards it. An answer owed with known content that is already on its way when another call's request goes out gets dropped or mixed in, because settle gives it no time at all. Keeping the older time whenever an attempt takes over a debt is meant to stop lost answers from living forever. Applied without condition, though, it ties a slow device's debts together in the wrong way. The new rule applies it only on devices that answer within the time-out, and only when the attempt got no answer of its own. Owed state kept per line breaks as soon as two lines share a port, so that state has to live in a per-port store that all lines on the port share.

I could have added special cases to the early-strays rule alone. But the real fix rests on one idea: answers do not interleave, so input can be placed in order. With that, settle can hold the start of any owed answer for its rest, not only this call's own. A whole answer to an earlier attempt of this call can count as its reply. Collect can judge doubtful replies (after strays, joined to an earlier start, or much quicker than usual) by what follows them.

For edge cases: a failure answer must settle a debt just as a full answer does. Waits on owed answers of known content are capped at one attempt's time. Unknown-content waits still run until the answer arrives or kHorizon forgets it. Any code that uses the line's character time to bound waits will need it passed in. Every other file that creates lines will need to share the per-port store, which probably touches construction sites.

Tests should pin down these cases. An instant-answer device followed by a quiet line gets its reply. Strays followed by a valid reply are judged by what follows. Two lines on one port see the same debts. A lost answer does not carry its debt time forward on a device that answers in time. A failure answer clears what is owed.